The test host's class registry tells a test a class's name, constructor types, methods, signal flag and size. It says nothing about the attributes a Max external registers. The externals are starting to expose their settings as Max attributes, so the host needs a way to check them. A test should be able to ask a registered class which attributes it has, the type of each, and the text of every attribute-of-attribute set on it, such as a label or a style. That way the Max-side registration can be checked without Max.

Today `describe` builds a `zun::ClassInfo` from a `t_class`. It copies the name, constructor types, methods as selector plus type list, the signal flag and the size. The class record already holds `attributes` as `HostAttribute` pointers, each with a name, a type symbol and its own attributes, each of those being a symbol with a vector of atoms. None of this reaches `ClassInfo`, so whatever a class registers through `class_addattr` is invisible to tests. I'll add an `attributes` list to `ClassInfo`. Each entry carries the attribute's name, its type name and a list of pairs, each pairing an attribute-of-attribute name with text.

I turn the atoms into text instead of exposing raw `t_atom`s. `ClassInfo` is the host-neutral face, and a test checking a label or style reads best against a string. I print longs with `std::to_string`, floats with `%g` through `snprintf` (hence `<cstdio>`), and symbols by name. A symbol holding a space gets quoted so the text stays unambiguous, and a null symbol becomes empty. Atoms are joined by single spaces. A small `AttributeInfo::get` returns the text for a given name, or an empty string when it is absent. That matches how a test asks "what is the label?" without caring about order.

`AttributeInfo` and the new `ClassInfo` field still need declaring in the header, and the `HostAttribute` layout should be checked against this use. Tests should pin an attribute's name and type. They should also check that a label with spaces comes back quoted, that numbers print plainly, and that `get` returns empty for an attribute-of-attribute never set.